The saturation models tsat1, tsat21 and tsat21b address their configuration record and state block by bare slot numbers such as 2, 10, 11 + 2p or 17 + p. What each number means is kept only in a long comment at the top of the file. That comment can drift from the code, and a one-off slot mistake would not show up at compile time. I want each slot's meaning declared once, where the transformer headers declare their other records, and the code to address slots by name. Block sizes, slot positions and all numerical results must stay exactly as they are.

Today tsat1_cfg fills a 15-slot rtcf record with r(1) through r(15) and leaves slot 13 unwritten. tsat1_exe reads that record back and works in a 21-slot stor block. It rescales the curve into slots 2 to 5, 9 and 10 when the tap moves by at least kRescaleTap. It integrates flux in 11 + 2p with the slope next to it and writes phase currents to 17 + p. tsat21 and tsat21b share another 21-slot layout. Slot 1 is the warning latch, 2 to 10 hold the curve constants, the half step, the decay and the voltage of the last set-up, 11 to 16 hold flux and history, 17 to 19 the currents, and 20 and 21 the advance coefficients. The two sizes are the constants kRecordSize and kStateSize, and a comment block maps every number to its meaning.

The problem is that the mapping lives only in prose. The two layouts look alike but differ. tsat1 keeps i0 in slot 4 and Phik in slot 5, and so does tsat21. But tsat1's rtcf puts i0 at slot 14, while tsat21 puts the advance coefficients at 20 and 21, slots tsat1 leaves unused. It is easy to borrow a number from the wrong model. The multiwinding members are getting their records declared in the transformer headers under wakro::transformers::layout, so these three models should be declared alongside them.

I will declare the slots as anonymous enums in the saturation header: tsat1::rtcf, tsat1::stor and tsat21::stor. Each enum starts at 1 and counts up, and kSize equals the last slot, so every take_rtcf and take_stor call asks for the same count as before (15, 21 and 21). Unused slots get named placeholders, so the count stays visibly right. The per-phase slots become kFluxA plus a shared kFluxStride of 2 times p, with the slope or history slot one above it and the currents at kCurrentA + p. kCurrentA is kFluxA + 6, which is still 17.

I considered keeping local constexpr constants in this file's anonymous namespace. But tsat1_cfg and tsat1_exe agree on a record that other transformer code may also read, and the multiwinding records already sit in a header. One declaration there keeps the file's comment down to a pointer. The literal severity and line arguments to wakro_message and wakro_warn get the same treatment: they become msg::kError and msg::kSingleLine, as the multiwinding skeleton's Refusals::require will as well. I still need to check that these equal the 2 and 1 passed now.

The risky spots are off-by-one errors. The rtcf comment counts positions from 0, so "13 i0" means slot 14, and the enum has to carry the unused slot 13 to land kZeroOffset there. In tsat1_exe the i0 rescale reads slots 5, 2 and 3 before writing slot 4, so the order of those assignments must stay as it is. In tsat21, store_curve writes slot 4 after slot 6; that order is harmless either way. The zero-sequence correction and the injection loop both index currents from 17 and must move to kCurrentA together. tsat21b does not appear in full here. Any bare slot numbers it still uses further down need the same treatment and still need a look.

A test should pin the numbers: static checks that the sizes are 15, 21 and 21 and that kCurrentA is 17. It should also check that the tsat1 rtcf slot for i0 is 14 and that tsat21's advance coefficients are at 20 and 21. Beyond that, a short three-phase run of tsat1 with a tap change, and one of tsat21 with a voltage change that triggers follow_voltage, should give bit-identical currents and state blocks before and after.